The raw-database test helper can't write a negative last node ID or last blob ID into an index header. Today -1 means "use the highest ID", so tests can't check how a header with negative last IDs is rejected. The helper should take any 32-bit value for these two fields. Building a blob key's 14-byte value should also be shared among the tests, not copied into each one.

Right now TRawDatabase keeps lastNodeID and lastBlobID as int32_t with -1 as a sentinel. IndexBytes writes the field when it is >= 0 and otherwise writes highestNode or highestBlob. So any negative value, -1 or -5 alike, silently becomes the computed highest ID. Negative last IDs are exactly the damage I want the loader tests to cover, and the sentinel makes them impossible to write. I'll switch both fields to std::optional<int32_t>, where unset means the highest ID, and IndexBytes will use value_or. I'm not choosing a different magic number, because every int32_t value, INT32_MAX included, has to be writable. The node and blob count overrides keep their -1 sentinel, since nothing here needs a negative count. Existing assignments like lastNodeID = 1 still compile unchanged.

I'm also adding BlobReference(id, size) beside MakeRecord. It builds a 14-byte value with the little-endian ID at offset 0 and the size at offset 4, and it shifts through uint32_t so negative inputs behave well. The blob tests' local Ref can forward to it. The damage table should then cover a last node ID of -5, a last blob ID of -10, a last node ID below an ID in use, and both fields at INT32_MAX, each with its expected message text.